Events can only be validated, and their skip messages built, from JSON values. Events read straight from a file's text into records therefore have to be rebuilt as JSON just to be checked, which wastes the speed of that reading. Records should be checkable directly, giving exactly the same messages, in the same order, as the JSON form.

Right now `validate_event` takes a `Json` that is expected to be an object, never changes it and never throws. `skip_lines` accepts any JSON value and treats a non-object as skipped for that reason. The new scanner for events files fills `Event` records without building JSON values, so the only way to check those events today would be to turn each record back into a `Json`. I'd rather add overloads taking `const Event&` next to the JSON ones in the schema header, which then needs `hushlog/event.h`. The JSON overloads stay as they are for callers that already hold values.

A record always comes from an object, so the "not an object" case does not arise for it. I drop that wording from the record overload's description and keep it on the JSON one. Building message strings allocates, so I describe the guarantee as never throwing except for lack of memory.

Each `Field` may be absent, a string, or another value whose text form is kept along with whether it is falsy. The rules have to read that falsy flag rather than the text. The data member may arrive as `data_text` or as `data_value`, and `data_is_object` answers the object question for both. Tests should check that, for the same event, the record and JSON overloads give identical messages and skip lines: for absent fields, falsy non-strings, disallowed severities, and data given as text or as a value.